The scan command cannot skip anything: every file under PATH is scanned, and `--exclude` is rejected as an unknown option. Users need to pass `--exclude PATTERN` (or `--exclude=PATTERN`) one or more times to leave matching entries out, with a clear error when the pattern is missing or empty.

Today `parseScanArguments` sends any argument of two or more characters that starts with '-' before `--` to the short-option branch. That branch reads `argument[1]`, and anything other than 'j' or 'o' throws "unknown option". A long option like `--exclude` therefore fails there, so I have to match it before that branch runs. I accept both `--exclude PATTERN` and `--exclude=PATTERN`. Since the matched argument is either exactly "--exclude" or starts with "--exclude=", a length above 9 means the inline form, and the pattern is `substr(10)`. I push each pattern onto `parsed.excludes` in order, so the option can repeat. The header comment and the `ScanArguments` field need to change to match.

Some edge cases. A bare `--exclude` at the end throws. `--exclude=` or an empty next argument throws the "not an empty one" message. After `--`, `--exclude` is a path. The separate form takes the next argument as the pattern even when it starts with '-'. Tests should pin down all of these. Where the patterns get applied during the scan still needs a look.